When a device is read or programmed, the configuration that went over the line is kept nowhere. If someone programs a device with the wrong settings, its previous configuration is gone unless it was saved by hand beforehand. The program should keep every image from a successful read or programming, with its time, operation and port. It should let the user browse that history from the File menu and open an entry. Users who don't want the history should be able to turn it off with "Journal=0" in a "Journal" section of settings.ini. Separately, opening a configuration file should also work by dropping a .bin file onto the window.

Today the device commands leave no trace. N12Click reads an image and loads it into the record. N13Click calls ProgramDevice and throws away its result. N8Click calls CompareDevice and also ignores the outcome. The only way to get a configuration back onto a device is a file the user saved earlier. The only way to open a file is the dialog behind N2Click, which calls ReadArray(ReadImageFile(FileSystemPath(path))) and then ShowChangedRecord inline.

I'll keep the history in a journal class that writes plain 128-byte .bin files into a folder beside settings.ini. The window owns one, built from JournalDirBeside(environment_.settingsPath), and reads the on/off switch once in FormCreate next to the other settings. The window only decides when something counts as having gone over the line:
- A read counts when ReadDevice returns true.
- A programming counts when ProgramDevice reports success, so N13Click has to build the image once, keep it, and check the return value.
- A comparison counts whenever the result is not CompareResult::Failed. A mismatch still means the device's image arrived, and that image is exactly what someone might want back.

KeepInJournal checks the switch and passes the port as UTF-8 via PortNameUtf8. Record never throws, so a disk problem can't break a device command. Its first failure is kept and shown at the top of the journal dialog instead of in a message box during the operation.

Opening now comes from three places: the dialog, a journal entry, and a drop. I'll move the decode-and-show step into OpenImageFile so all three load the record the same way. Journal entries already carry a UTF-8 path, so N16Click can pass it straight through. A dropped path goes through OpenFile, which makes it absolute with QFileInfo and then applies FileSystemPath, so it takes the same form the open dialog gives. OpenFile is public because a file named on the command line should probably open the same way. Both go through RunCommand so a StorageError is reported as it is for N2Click. In N16Click I take the entries before exec(), so the index the dialog returns still points into the same vector even if the folder changes meanwhile.

For dropping, overriding dragEnterEvent and dropEvent on the main window isn't enough. The QLineEdit children accept text drops themselves and would paste the file's URL as text. So I install one event filter on the window and on every line edit, after the widgets are built. DraggedBinFile only accepts a drag carrying exactly one local URL ending in .bin, case-insensitive. Anything else falls through to QMainWindow::eventFilter, so ordinary text drops into edits keep working. DragEnter and DragMove both need acceptProposedAction, or the drop is never offered. Only Drop actually opens the file.

The header needs the journal and its switch as members, the N16Click declaration, and the eventFilter override. The menu gets the "Журнал..." item right after the open command.

Tests should pin down the following:
- A successful read journals the image and a failed read does not.
- A failed programming does not journal.
- A comparison that fails on the line does not journal, but a differing one does.
- "Journal=0" stops recording.
- Choosing an entry in the dialog loads it into the record.
- Dropping one .bin file on the window or on an edit opens it and leaves the edit's text alone.
- Two files, or a non-.bin file, are left to the default handling.